Several source files, including the one that creates the logging template and the monthly database files, contain lines well beyond the 100-column width the project wants, and long expressions are broken inconsistently: some files start continuation lines with a binary operator, others end with one. This makes side-by-side review and narrow-terminal reading awkward and adds formatting noise to later changes. The wanted outcome is that the logging code, its tests and its benchmark follow one consistent layout within 100 columns, with no change in behaviour.

In the month-database source, several lines run past 100 columns. The leading comment does. So do the `::open` call in `syncPath`, the failure message built in `reserveTemporary`, the `sqlite_master` query passed to `q.prepare` in `hasLogTable`, and the concatenation returned by `monthDatabaseName`. The other logging files break long expressions with the operator at the start of the continuation line. Examples are the `quoted` helper in the writer and the `||` chain in the benchmark's `fillReadings`. Elsewhere the operator sits at the end of the line. No single rule is being followed.

I want one rule, applied mechanically rather than by hand, so it stays consistent in later edits. Lines wrap at 100 columns. A binary operator (`+`, `||`, `!=`) ends the broken line instead of starting the next one. Arguments that no longer fit after the callee move to a fresh indented line, as in the `failure` message and the `prepare` call. Running the project's formatter over every affected file, the tests and the benchmark included, is better than touching only this file. Otherwise the others keep the old operator placement and the next edit to them produces unrelated churn. The header comments are plain prose, so I rewrap them at the same width.

The one thing I must watch is that nothing changes except whitespace and line breaks. String literals must stay whole. The SQL text in `hasLogTable` simply moves onto its own line inside `QStringLiteral`. The `QTest::newRow` chains in the writer test only move where their `<<` operands break, so every row keeps the same name and the same data. The `monthDatabaseName` expression still builds the upper-cased month name followed by the zero-padded year and `.MDB`. The existing tests should therefore pass untouched. Running the formatter a second time and getting no further edits would pin the layout down so it does not drift again.